Many places that read the server's answer build the receive-buffer frame view by hand from the session's comm state. Some files even keep their own private copies of that helper or of the flags offset. Every answer reader should get the received frame the same way, so the receive-buffer layout and length handling live in one place and cannot drift between callers.

In CreateChecked I take Session().comm and wrap comm.recvBuf with comm.commCapacity in a FrameView with host length order. Then I pass that to ParseCreateOrderAnswer. ReceivedAnswer() already does exactly this, so the local comm reference and the inline construction only duplicate it. DropOrder, the filter code, KeyFromAnswer, CacheStore, Open, Create and the hello/login path repeat the same pattern, and two files define their own Answer(). The append and update code each also redefine kFlagsOffset to read the flags word. I am moving all of these to ReceivedAnswer(). For the flags readers I am adding a shared AnswerFlags() next to AnswerDone(). It returns 0 when the frame ends before the flags word, so the append and update files can drop their local constant.

Here the comm reference has no other use, so it goes away entirely. The expected column count stays c->columnCount + c->keyColumnCount + 1, and the failure path stays the same: release the key, take back the order, report the malformed answer. In CacheStore, sendBuf is still read, so that one reaches Session().comm directly. Behaviour should not change. A test should confirm that order creation still parses a well-formed answer and still rejects a short one.